The publish confirmation question lists the listing fields as raw internal names, such as "title, short_description". It should name them the way the window labels them for each store: "Name" and "Keyword field" on the App Store, "Title" and "Full description" on Google Play. That way the user recognises what is about to be published.

Today the publish question's "Fields:" line joins the summary's field strings as they are, so the user sees snake_case identifiers rather than the labels the window shows. This file already has `to_text` for `ListingField`, but those are the storage names. The labels also differ by store: Title reads as "Name" on Apple, and Description reads as "Full description" on Google. A single per-field string therefore can't serve both stores. I'll add a labelling function that takes both the field and the store. It switches over every `ListingField` and falls back to `to_text` after the switch, so an unhandled value still yields something readable.

The publish summary side needs a helper that parses each name with `listing_field_from_text`, labels it, and keeps any name it doesn't recognise as it is. Then it joins everything with ", ". Tests should pin the full Apple and Google lines, including order, and the updated existing expectation of "Title, Short description".